The geometric-progression row of the window does not handle its own input. Enter in its fields, clicks on the fields, the infinite-sum entry and its OkS button all fall through to the generic hooks, so nothing happens. I want Enter to move through the geometric fields and to offer the infinite-sum row when it fits. Clicking an empty sum should clear the later fields. Entering the sum, by Enter or by OkS, should solve the row exactly as its Ok button does, so the panel counts for "&Guardar todo".

Right now Controller::keyPressed handles only LstSmbs and passes every other key to hooks_.keyPressed. clicked likewise sends OkS and Idg clicks to the hooks. In changed, edits to the geometric fields disable BtGuard(2) or BtGuard(3) and blank IdPG or IdTG inline, so the geometric logic is scattered and partly missing. The geometric solver also needs to keep the quantities of the row between solves. That is why SolvePanel gains a std::array<double, 6>& Vals argument, backed by state_.Vals, and why the header has to include <array>.

I'll route Idg keys through TeclaIdg. It returns an outcome plus a field to focus, and the controller can't move focus itself, so I'm adding a focus hook to ControllerHooks. Enter on Idg(5) and a click on OkS both go to a new solveFromSum. I'm pulling the "counts for &Guardar todo" tail out of solve into solved(key), so both paths append the digit to Resolts the same way. Clicks on Idg go to ClicIdg, and field edits go to CanviIdg and CanvIntG.

Tests should pin down the following. Enter reaches the right focus target and shows or hides Idg(5) and OkS depending on the ratio text. Other keys do nothing. The sum entry leaves Resolts at "2" and PanAct at 2, with saving enabled. The existing hook-routing test needs new events, because Idg and OkS no longer reach the hooks.